The whole-process benchmark for stabplot-export only measures one PNG of B(100, 0.5) at the window's size and the help output. The export tool can now write much larger pictures: a PNG of a chosen size, the chart at a print scale such as 8 or 3,125, and a PDF document. None of these is measured. I want their wall time and peak resident memory tracked alongside the existing cases, so we notice if producing large or print-quality output starts to cost too much memory. Each should stay well under 100 MB.

Today the benchmark has BM_ExportPng, which runs the export binary with -n 100 and -p 0,5 and measures the process through MeasureProcesses, then removes the output file. BM_ExportHelp gives the floor of just loading the libraries. The export tool has gained a --scale option, taking a number from 1 to 8 with a point or comma, and a PDF format. A 4000 × 4000 --size is also worth covering. These are the paths most likely to grow memory: a large raster buffer, an upscaled bitmap, and the PDF writer.

I'll add one benchmark, BM_ExportLarge, parameterised by DenseRange(0, 3) rather than four separate functions. It keeps a static table of extra arguments per variant: the 4000x4000 size, scale 8, scale 3,125 written with the comma so the comma form of --scale is exercised, and an empty entry for the PDF case. The output goes to /dev/shm so disk speed doesn't distort the timing. The pid goes into the name so concurrent runs don't collide. The suffix is .pdf for argument 3 and .png otherwise. I rely on the tool picking the format from the file ending; that is worth a check in the export code. The base arguments match the existing PNG case, and MeasureProcesses already reports time and peak memory. The file is removed afterwards.

Large renders are slow, so I'll use 10 iterations instead of 30. I keep manual time and milliseconds. A single ArgName of size4000_scale8_scale3125_pdf tells the reader what indices 0 to 3 mean. The header comment should mention the new cases. The 100 MB figure is a guideline stated in the comment, not an enforced assertion.